When a disc target (VCD, SVCD or DVD program stream) is encoded with B-pictures, some pictures come out of the file with no presentation time. This happens mostly with near-still sources, where pictures are coded very small. A small picture ends up sharing a program stream packet with the start of the next one. The PES header holds only one time, so the later picture, often a reference picture, loses its time. Players and probes then see pictures with no PTS. Every picture in these outputs should keep its own presentation time.

Today EncodeFrame hands each packet from avcodec_receive_packet straight on to counting and muxing. An MPEG program stream's PES header carries a single presentation time, and that time belongs to the first picture that starts in the packet. A picture smaller than a packet shares the packet with the next picture's start, so that next picture has no time. Without B-pictures a reader can fall back on the decoding time. With B-pictures, decode order differs from presentation order, so a reference picture's time is simply lost. The muxer's own behaviour is not something I want to patch here.

The video syntax already allows zero-byte stuffing after a picture. I can grow each small coded picture with zeros up to the packet size, so every picture starts a packet of its own and gets its own header. PictureStuffing limits this to cases where it matters: a video encoder with max_b_frames above zero, codec MPEG-1 or MPEG-2 video, and muxer named mpeg, vcd, svcd, dvd or vob. Packet size comes from output->packet_size, or 2048 when that is unset. The amount added is max(packetSize − size, 0), so pictures already a packet or larger are untouched. I grow with av_grow_packet and zero the new bytes. The added bytes go through byteCounter and NoteCodedPacket like the rest, which is probably right, since they are really written. av_grow_packet also has to be added to the ff bindings list.

A test should encode a near-still source to each disc target with the default B-pictures for a short duration. It should check that B-pictures appear, that the video packet count matches the picture count, and that no packet has INT64_MIN as its PTS.